The dialog windows do not fit their contents to the screen. A message text with a long line makes its window as wide as that line, even past the screen edge. A long text makes the window taller than the screen, and rows can run into the buttons. The file chooser can be shrunk until its two fixed-width buttons overlap. Message windows should stay on the screen with a little room free on every side, with long lines wrapped and overflow clearly marked. No dialog's buttons should ever overlap each other or the text.

Right now each dialog places its buttons by hand. The chooser puts OK at w - 260 and Cancel at 10, both 250 wide and 28 high at h - 35, yet USERMAIN_CHOOSERMINWIDTH is 300. At that width the two buttons overlap badly. The message dialogs measure their text one line per row: width is the widest line plus 52 and height is 50 plus 16 a line. Nothing limits either figure to the screen. A single long line gives a window wider than the display, and a long file gives one taller than it, with no rule to keep rows off the buttons.

For the buttons I want one description per row rather than more magic offsets. Each row gets a small buttondesign value from a new shared layout header. The question gets {2, 100, 30}, the chooser gets {2, 250, 10} and the message box gets {1, 250, 25}. The fields are probably the count, the width and a spacing. An openbuttons helper places a left and a right button from such a description. The chooser's minimum width then becomes layout_buttonneed of its own design, so the limit follows the buttons instead of being a separate number that can drift from them. The message minimum stays at 300. A static_assert checks that both the question row and the OK row fit in it, so a later change to a design fails at compile time. A screen narrower than the minimum can still cut the window, and the comment says the buttons are squeezed then. That squeezing belongs in the layout code, which I still need to check.

For the message text, measuretext takes a maximum width, and the text's lines are wrapped to it. The width comes from a new messagewidthlimit. It uses the -width option if the user gave one, or else the screen width less USERMAIN_SCREENMARGIN (32) on each side. It is never below USERMAIN_MESSAGEMINWIDTH unless the screen is narrower, and never wider than the screen when the screen width is known. Inside screenroom, a zero side means the screen size is unknown and gives USERMAIN_MAXSIDE. A side no larger than twice the margin is used whole, so a tiny screen doesn't underflow. printtext gets a bottom limit, so rows stop short of the buttons and the last row shows that text is left over.

To read the screen size before the window exists, the display has to be open first. So I'm splitting out an opendisplay that opens it only if it isn't already open and returns false when the run has ended. guiopen can probably then build on it. That split should be checked where guiopen is implemented.

On the implementation side I also need textroom for the wrap width and a clamp on chooserheight so it never goes negative in a short window. The chooser's button calls change to openbuttons with Cancel on the left and OK on the right, matching the old placement. Any other callers of measuretext or printtext need the new arguments.

Tests should cover several cases:
- The chooser at its minimum width, with the two buttons not overlapping.
- A message with one very long line, wrapped and kept inside the screen less its margins.
- A text taller than the screen, with its last visible row above the buttons and marking the overflow.
- A -width larger than the screen, clamped to the screen, and one below 300, raised to 300.
- A screen width of zero, and a screen of 64 pixels or less.